Tests that check whether a blocked waitIdle or nybaseWaitEvent wakes promptly cannot tell when the waiter is really waiting. The waking action may come before the wait begins, so a missed wake-up goes unnoticed. Tests need a way to see that the wait has started.

Right now waitIdle takes the worker's mutex and calls done.wait_for with the idle predicate. nybaseWaitEvent does the same on the event record's mutex and cv. Neither one lets a caller know that a thread is sitting inside the wait. A test that sets an event, releases held reports or calls reset from another thread can therefore act before the waiter has arrived. In that case the predicate is already true on entry, and a lost notify never shows up. The event test today just races a setter against the wait and falls back to a destroy after a patience.

My plan is to count waiters under the same lock the wait releases. I increment just before wait_for, which is the point where the lock is dropped, and decrement once the wait returns with the lock held again. Any observer that sees the count has then acted after the waiter is truly parked. For devices I keep a per-Worker idleWaiters field and read it under w->mutex. For events I keep one atomic over all events, changed under each event's lock. To make the decrement always run, the timed-out branch of nybaseWaitEvent must not return early; it returns only after decrementing. I also expose both counters through the Python bindings. The tests should poll until the count is 1, then set, destroy, release or reset, and check that the wait returns within the wake bound with the expected answer.